Two tests in the frame test suite (the F1 help test and the English-language test) each carry their own copy of a loop that walks the top-level widgets to find the visible help browser. The duplication makes the tests harder to read and means any fix to how the help window is located must be made twice. Wanted: one shared way for the fixture to find the help window currently on screen, used by both tests, with their checks unchanged.

Right now HelpOpensAndHelpModeSaysSoInTheStatusBar and EnglishLanguageReachesMenusPanesDialogsAndHelp each declare a QTextBrowser pointer set to nullptr. Each then loops over QApplication::topLevelWidgets(), qobject_casts every widget to QTextBrowser and keeps the one that is visible. After that they assert it is non-null, check the plain text for a localized phrase, and close it. The loops are identical, so this is plain copy-paste. I want the lookup to live on the FrameTest fixture next to helpers like PathOf and FileMenu.

I'll make it a static member function. It uses nothing from the fixture instance, only QApplication. It returns the first visible QTextBrowser, or nullptr if there is none. That is a small change from the current loops, which keep overwriting the pointer and so end up with the last match. With only one help window open, the first and the last match are the same window. If two were ever visible, either choice would be arbitrary anyway. Returning early also reads better.

Both tests then become a single call to ShownHelp() followed by their existing ASSERT_TRUE, text check and close(). The asserted strings ("Удалить последнюю ноту" and "Delete last note") stay as they are. No new test is needed, because the two existing tests already cover the helper. They should still pass, which shows the help window is still found after F1 and after ID_HELP_FINDER is triggered.